The synth plug-in has no graphical editor today: hosts see no editor flag and can only offer generic parameter sliders. Each instrument should get its own panel window showing a title, a colour and a few of its key parameters. The panel must stay in step with the plug-in, whether a value comes from host automation or from loading a saved preset. A build or test with no window system should still run without an editor.

Right now the SynthPlugin constructor sets up inputs, outputs, flags, the program name and the engine, but never creates an editor, so effFlagsHasEditor stays unset. Parameter values reach the engine through setParameter and setChunk, but nothing outside the engine hears about them. I want each Product to describe its panel, meaning a colour, a title and a few rows that each pin a parameter to a vertical position, and I want SynthPlugin to build a SynthEditor from that description. The panel gets its windows through an injected ui::WindowFactory that defaults to the native one. Tests can then pass nullptr to get a plug-in with no editor. I set the editor flag from whether an editor exists, not unconditionally.

The editor is owned through the base class's editor pointer, so I keep a plain `panel` pointer next to it only for typed access. Sync happens in three places. The constructor calls refreshAll once the editor exists. setParameter tells the panel about the single index that changed. setChunk calls refreshAll after memcpy and parameterChanged with kAllParameters. While in setChunk I also reject a null data pointer before copying. Tests should check several things: with a null factory there is no editor and no flag; with a fake factory the flag is set; after setParameter the panel reports the new value; after setChunk every row is refreshed; and a null or wrong-size chunk returns 0 without touching the panel.